The text packing of columns leaves the bytes of hex runs inline in the body, mixed in with the text around them. Those bytes are as random as bytes get, so they break up the repeating text between them and the compressor that runs afterwards does worse than it could. I want the packed form to keep hex-run bytes apart from the rest of the body, so that the repeating text compresses well. Packed columns must still unpack to exactly the bytes that went in, and damaged input must still be refused.

Right now pack_text writes everything into one stream after the unpacked size. A hex run becomes 0xFE, a count n, and then n raw bytes in the same place. The test helper in DamagedColumnsAreRefused builds packed input the same way: mode, word count, word, size, then the body. Its hex cases put the bytes directly after the 0xFE n pair.

I'll split the output. The body keeps the 0xFE n markers, word codes and literals, and all the hex bytes go in one block after it. The unpacker then needs to know where the body ends, so a uleb of the body's size goes after the unpacked size. Another option is to put a total hex count up front. I prefer the body size because the hex bytes are simply whatever follows the body. The header comment has to describe the new layout. The note on max_growth should also say how a hex run's bytes count toward growth, since they now sit outside the body.

The test helper needs a hex tail argument and a way to give a wrong body size. The existing round-trip hex case moves its bytes into the tail. On the unpack side I need to refuse several new kinds of damage, and the test should pin each one down:
- a hex run asking for more tail bytes than remain;
- hex bytes left over once the body is done;
- a body size past the end of the input.

The older cases, such as codes cut short and sizes that don't match, should still be refused under the new layout.